The benchmark runs exactly once per invocation. To see whether a machine's result holds up, for example a wrong run followed by a right one, or a pace that drifts, a user has to start it again and again by hand. I want a `--runs` option that repeats the run a chosen number of times. It should take a whole number from 1 to 100, and the last value given should win. A missing, zero, too-large or non-numeric value must be refused with a clear message. The default stays a single run.

The options parser takes an argument list whole or refuses it. It yields an action (RUN, HELP or REFUSED), a thread count and a json flag. The table test checks threads and json on every row that is not refused. It has no notion of how many times to run, so I have to add a run count to the options, defaulting to 1.

I'll handle `--runs` the way the other valued options are handled. It accepts both the separate form and the `=` joined form, and a later occurrence overrides an earlier one. The bounds are 1 to 100. The refusal text follows the existing pattern: "option '--runs' takes a whole number from 1 to 100, not '<value>'", and "option '--runs' needs a value" when the value is missing. Unlike the thread count there is no 'all' alternative, so I won't reuse the NOT_A_COUNT wording. The edge cases the table should pin are 0, 101, a non-number, a missing value, the joined form overridden by a later separate one, and combining with `-t`.

Beyond the parser, the run loop and the reporting probably need to repeat and present a series. That still needs a look. The faulty-machine test double should corrupt the table only on its first search, so a series shows a wrong run and then a right one. The $PRIMEBENCH shell variable in the launch helper should point at the launched program, not the fixed binary, so those doubles can be driven through the shell. In the table, each row gains a runs field defaulting to 1, and every accepted row must assert it.